The test cmdline_search_matches_name_and_whole_folder_name_only is flaky. It spawns two fake browser processes, g1 and g12, whose profile folder names differ only by a suffix. It then checks that the command-line search matches only the exact folder name. Sometimes the search sees more processes than expected, because a freshly spawned fake browser is briefly in an in-between state. The test should check only after both fake browsers have settled into their steady state, so that it passes reliably instead of failing at random.

Right now the test spawns both fake browsers with platform::spawn_process, asserts that both have values, and goes straight into its table of search cases. The fake browser is a shell script that forks and then runs sleep. Between the fork and the exec, the child is still a copy of the shell, so its command line is the shell's own. That includes the --user-data-dir argument naming the same profile folder. During that window the cmdline search can find two processes for one folder, parent and child. The case expectations then fail, depending only on timing.

The fix is to wait, for each spawned process, until it has a child whose command name is "sleep". Once that holds, the fork has turned into sleep and no longer carries the profile path. I'll write a helper, has_sleeping_child, that walks /proc, skips entries that are not all digits, and reads each stat file. It takes the name from between the first '(' and the last ')' and the parent pid from the fields after the closing paren. Using rfind for ')' handles names that contain parentheses. A process can exit between listing and reading, so an empty or malformed stat is simply skipped. I'll poll with test_support::wait_until for up to 30 seconds, giving "the fake browser's sleep" as the description, and ASSERT_TRUE on the result. A fixed sleep would still be racy, and it would slow the test.

This needs the wait_until support header plus <chrono> and <sstream>. The test should then pin down that, once the fake browsers are steady, the exact folder name matches a single process and the suffixed name is not confused with it.